Reading an attribute through the element wrapper's getAttribute is slow. Each call goes through DOMElement::getAttribute, and in the common case of an attribute holding a single text child, the DOM spends hundreds of instructions walking the node class hierarchy just to reach that text. Attribute reads are frequent, so this cost adds up. The wrapper should return exactly the value the DOM would give, including for hand-built attributes with several text children or an empty value, while doing far less work in the usual case.

Today CCmlDOM_Element::getAttribute unwraps the element and passes the name to element->getAttribute, then stores the result with Keep. The expense is inside the DOM. To reach the attribute's single text child it uses a dynamic_cast that walks the node class hierarchy, on every read. By contrast, getFirstChild, getNextSibling and getNodeType on the child are plain virtual calls.

My plan is a small helper in an anonymous namespace. It looks the name up through getAttributes()->getNamedItem. If the attribute is missing it returns xercesc::XMLUni::fgZeroLenString, which needs an extra include; I believe that empty string is what the DOM itself returns for an absent attribute, but I should confirm. If the attribute has exactly one child and that child is a TEXT_NODE, the helper returns that child's node value. In every other case it falls back to the attribute's getNodeValue, so several text children, no children, or entity references still get the DOM's joined value. I keep the fallback instead of joining children myself, because duplicating the DOM's rules would be error-prone. I also guard against getAttributes returning null.

The existing wrapper test should grow to cover the awkward shapes. After appending a second text node "2" to an attribute holding "w", both getAttribute and getValue should read "w2". After setValue(L"") the value should be empty while hasAttribute still reports true. Restoring the value afterwards keeps the later clone and removal checks valid.